The Python binding of PushNotificationManager leaks. An application object that holds the manager and is referenced by one of the manager's callbacks (a bound method, say) or by one of its lent delegates forms a reference cycle that Python's garbage collector cannot break. The manager, and the push stream it keeps open, then live until the process exits. These cycles should be collectable, and the stream should close when they are collected. Lent objects and callables must still outlive the native manager, None must still be refused for the four lent objects, and None must still be accepted as an empty callback.

Today the class is bound directly as PushNotificationManager. The four lent objects are taken by reference, so None is refused, and they are kept alive with keep_alive<1, 3> through keep_alive<1, 6>. The callbacks arrive as std::function values that pybind11 builds from the Python callables, and each of those functions owns its callable. None of these references is visible to the collector. The keep_alive links sit in pybind11's own bookkeeping, and the callable references are copied into the native manager and probably into requests the HTTP client still holds. The collector sees no path from the manager's Python object to the callback's owner, so a cycle through them is never found.

So the Python object has to own every reference itself and report each one in tp_traverse. I plan to wrap the manager in a BoundManager that holds the lent objects' Python owners next to a unique_ptr to the manager. I will install tp_traverse, tp_clear and a GC-aware tp_dealloc through py::custom_type_setup. The dealloc untracks the object before pybind11 takes it apart, so the collector cannot visit a half-destroyed object.

Callbacks are harder, because the native copies spread to places I cannot enumerate. I will give each callback one shared CallableSlot that holds the callable. The native copies hold only the slot, and the BoundManager keeps weak pointers to the slots. Traverse reports each live slot's callable exactly once. Release destroys the manager first, then empties every live slot and drops the lent objects, so any late copy becomes a no-op. To stop repeated subscriptions from growing the list, expired weak pointers are pruned whenever a new slot is added. The slot's destructor takes the GIL, because the last copy may die on a native thread.

To get the Python objects into the lambdas I need two small casters. PythonCallable accepts a callable, or None only in the converting pass, and reports the std::function signature, so the rendered docs stay the same. Lent<T> loads through T's caster, rejects a null result so None still fails, and keeps the source object.

There are several reentrancy hazards. tp_clear runs Release, so afterwards every method goes through manager(), which throws a runtime_error saying the collector tore the manager down, instead of dereferencing null. Dropping a reference can run arbitrary Python, which may reach this object again. Each step therefore swaps or moves the member out before letting it go. A callback can itself destroy its manager, so the call first copies the callable into a local reference. Release is also meant to be safe inside the manager's own calls out. That relies on the native layer tolerating its own destruction mid-call. The RLX Connect path probably needs to set should_disconnect when the object was destroyed while the stream was opening, so that the stream is cancelled rather than left orphaned. DecodingTopics now takes a plain std::function, since Hold produces the native function.

Python tests should show the following. A manager whose callback is a bound method of the object holding it is freed by gc.collect(), and its stream request is cancelled. A callback that fires after teardown does nothing. Calls on a cleared manager raise. None for a lent object is a TypeError, while None for a callback works. Temporaries passed as delegates survive. A native test should cover destruction during Connect: the request is cancelled, and a late response reports nothing.